A photo's revision number can only go up, and nothing stops it at the top of its 64-bit range. When it reaches the largest value, the next edit would wrap it around or overflow. Then the checks that compare against an expected revision could match a stale value. Instead, every operation that would advance the revision should refuse with "照片修订号已达上限，无法继续修改" and leave the photo exactly as it was. This covers adjustments, layer changes, begin, undo, redo, checkout, and an agent's steps inside an open group. It also covers ending a group, and an undo or save that closes one.

As far as I can tell, each editing operation that records a step probably bumps photo.revision with a plain increment. Nothing checks the bound first. At the largest int64_t, that increment overflows a signed integer. Even if it happened to wrap, a revision that goes backwards defeats the point of the counter. Callers pass expectedRevision to detect that the photo changed, and a wrapped value could line up with an old one. So the limit has to be a refusal, not a wrap or a clamp.

The refusal has to come before anything is touched. If I only guarded the spot where the revision is incremented, earlier work in the same operation might already have changed the photo. That work could be migrating it, interrupting or closing an agent's group, or adding a timeline entry, and the refusal would leave half a change behind. So each entry point checks up front. These are apply, applyMask, begin, end, undo, redo, checkout and markSaved, and probably the run-based layer path too, which shares the recording code. The cases that only bump the revision indirectly matter most. An undo or a save while an agent's group is open closes that group first, and that close must not slip through.

The test builds a photo with two exposure steps and one undone, so both undo and redo have real work to do. For the group cases, it opens a group before raising the revision. Then it sets the revision to the maximum and copies the photo. For each operation it checks the exact refusal text and that the photo still equals the copy. The message is compared literally, so all paths need to produce the same string.